The instance page widget exposes a long list of getters, including the toolbar, header, notes, run panel, schedule box, backup list and alert boxes, that only the tests use. That couples the tests to its internals. Tests should find these pieces by object name, the way a user finds them on screen. The page also checks once, at construction, whether the instance has a stored secret, so the answer goes stale when instances change. The explore callback should describe what to open, not just carry a bare backup ID. The page's visible behaviour must not change.

Right now InstancePage publishes a getter for nearly every child it builds: toolbar(), action(kind), header(), the view-only, lock, encryption and interrupted notes, the browse-only box and set-up button, runPanel(), scheduleBox(), backupList(), and the too-soon, delete-confirmation, schedule and simulation boxes. The tests reach into these, and some tests go further, into children such as the backup list's empty label or a row's disclosure button. I want the header to describe only what the page does. Most children already get object names. The tests can look them up through a small named-child helper and a shown-child helper for dialogs. The one thing they cannot derive is an action's name, so I make objectNameOf a static member instead of leaving it in the anonymous namespace. Every widget a test looks up needs a stable object name, such as "noBackups", "headerSummary", "disclosure", "sectionDetail" and "tooSoonAlert". I still need to check those names in the list and row classes.

m_hasSecret is read once in the constructor from the credentials service. If a secret is stored or removed while the page is open, the page never notices. I move that flag into InstancePageState, which can re-read it whenever the instance service's instances change. The state also learns whether a set-up action exists, so it can decide the browse-only wording itself. That means a fourth constructor argument and an observer that is unobserved in the destructor.

The too-soon alert and the delete confirmation probably each open a QMessageBox by hand and track it in a QPointer. I fold that work into one private followAlert. It opens the box while the model reports an alert, closes it when the alert clears, and reports accept or reject through a callback. The box must not be opened twice if refresh runs again. The explore callback now takes an ExplorerTarget so callers can say more than a backup ID, which means updating every place that builds Actions. Tests should pin down that the alert box appears and goes away with the model state, and that the toolbar actions can be found by the names objectNameOf returns.